The fake Velmo library in the tests ignores seek requests: its seek entry returns the current position unchanged and records no arguments. Seek commands therefore cannot be tested. The fake should log the mode and amount it receives and move its position the way the library does.

Right now the DS_SEEK lambda in kApi drops both arguments and returns fake("DS_SEEK").pos, so the position never moves. The call log only shows that a seek happened, not which kind or how far. With the seek handling now split into its own commands (seek_command, fast_seek, wheel_step, seek_bar_click), a test cannot tell a rewind from a forward step or an absolute jump. I extend the recorded call with the mode and amount, following the existing pattern of the fake recording its calls. Then I update pos: mode 0 is absolute from zero, a negative mode steps back, and any other mode steps forward from the current position.

The library clamps into the clip and returns the new position, so I clamp to 0..f.len. I do the arithmetic in int64_t first so that a large amount added to pos cannot overflow before the clamp. Then I narrow back to int32_t. Tests should pin down the logged text, such as "DS_SEEK 0 N", and both clamp ends: rewinding past the start gives 0, and going past the end gives len. Existing tests that expected a bare "DS_SEEK" entry probably need a look.